The salary query result header and other screens set their colors with hard-coded RGB and grey values, so they drift from the app's shared palette and can't follow a theme. Each color should come from the named app-wide color role it stands for, such as text, warning or soft accent.

Right now SalaryQueryResultTableHeaderView's constructor paints its background with a literal light blue, Color{0.93, 0.96, 1, 1}. It draws titleLabel in Color::white(0.3) and titleDetLable in a literal red-orange, Color{0.8, 0.2, 0.1, 1}. Those same literals turn up elsewhere, for example in the subsidy list's column headers and hint label. That is the real problem: nothing ties them together, so a theme change means hunting down every copy. I'll include platform/views/Palette.h and ask Color::of for a role instead. The light blue becomes AccentSoft and the red-orange becomes Warning, which matches how the subsidy list maps the same values.

The title grey is a judgment call. I'm mapping it to Text, the way the subsidy headerLabel maps its 0.25 grey, rather than SecondaryText, because the title is the primary label of this header. The on-screen color will shift a little wherever the palette's values differ from the old literals. That's acceptable, though it probably needs a look in both light and dark appearance. A test should pin down that the header background, the titleLabel color and the titleDetLable color each equal Color::of for their intended roles.